A window that keeps its voucher list as a member crashes or touches freed memory when it closes. The window's members are destroyed before its child strip widgets, and the strip's destructor still reaches into the list to unregister itself. Strips and lists should be destroyable in either order.

Today VoucherStripWidget keeps an int listener_ returned by model_.listen, and its destructor calls model_.stopListening(listener_). The header comment promises that the model outlives the strip. That promise fails when an add or modify window holds a VoucherStripModel as a data member and the strip as a child widget. C++ destroys the window's members before QWidget's base destructor deletes its children, so the strip's destructor calls into a model that is already gone. Forcing each window to reorder or heap-allocate its list would be fragile. I'd rather have the registration itself cope with either order.

So listen will return a move-only Listening handle that holds a weak_ptr to a shared listener table inside the model, and erases its id on stop or destruction only if the table still exists. The strip stores the handle instead of an int and drops its destructor. It now needs the full type, so the header includes voucher_strip.h. The doc comment also changes, to say only that `user` outlives the strip and `model` may go first as the window closes. Tests should cover a handle that outlives its list and then stops, a short-lived handle that receives a change and then no more, and a window with the list as a member being deleted cleanly.